Some files are out of step with the project's formatting rules. In this one, an include sits apart from its alphabetical place among the system headers. A log call is wrapped early even though it fits within the column limit. The argument list in the frame-stats report breaks at uneven places. Other files have the same kind of drift. The code should read as the formatter would produce it, so that formatting runs leave no noise in unrelated changes.

The system includes here are mostly sorted alphabetically, but sys/resource.h comes after vector, at the end. The formatter's include sorting would place it between pwd.h and system_error, so I move it there. The warning logMessage in configuredName breaks after config.c_str() even though the whole call fits on one line, so I join it. In reportFrameProfile, the snprintf argument list breaks at points the formatter would not pick. I rebreak it so each continuation line is filled as far as the limit allows. The format string, the argument order and usage.ru_maxrss all stay as they are.

None of this changes behaviour. Every token and every argument is the same, and only whitespace and the include's position move. Because the include is only reordered, the headers compiled stay the same. The same pass probably touches other sources with similar drift, such as over-early logMessage wraps, an operator continuation and a hanging alignment. Those should get the same treatment rather than hand-picked fixes. There is nothing new for a test to check. The useful check is that running the formatter over this file afterwards leaves it untouched and that the build still succeeds.